In the grid dialog, switching from lines to points mode hides the line controls and the minor groups, but the window keeps its lines-mode size, leaving tall empty groups. The dialog should shrink to its visible content in points mode and grow back for lines, including when opened directly in points mode.

Right now UpdateLayout toggles visibility. It shows the color buttons and switches m_majorPointPicker and m_minorPointPicker with the mode. But nothing tells the window to resize. The outer layout in CreateControls has no size constraint, so the dialog keeps whatever height it had. The group boxes also keep their old geometry until a later layout pass, which leaves stale empty space. I'll set the outer layout's size constraint to SetFixedSize so the dialog always takes the layout's size hint. That is better than calling adjustSize by hand after each toggle, because it also covers opening in points mode. It also keeps the user from stretching the window back open. Hidden widgets only change the hint on the next layout pass, though. So in UpdateLayout I'll activate each group's layout first, then the dialog's layout, so the window shrinks right away and not one event later. This runs before UpdateData and ApplyPolarRule, and neither of those needs to change.

A test should show the dialog, click the points radio, then click lines. After each step it should grab the window and check three things. The grabbed height matches the dialog height. The first group's height equals its sizeHint. Points mode is shorter than lines, in both window and group height. Going back to lines should restore the original height. A dialog opened with m_showGridDots set should match the points-mode height.